Building a key for a letter-code sequence runs once per word in every pass over the word list, yet it is an out-of-line call that also loops over every packed slot. I want it cheaper, with keys and reports unchanged, including for words longer than the packed limit.

Today `KeyOfCodes` lives in the source file. For up to `kPackedCodes` codes it loops over all `kPackedCodes` slots, shifting in each code or a zero. Longer sequences go to an FNV-1a hash whose top bit marks it as hashed. Since the passes call it for every word, I want the common short path inline in the header. The hash part is longer and only runs for long words, so it stays out of line under its own name, `HashedKeyOfCodes`, and the inline `KeyOfCodes` hands off to it when `n > kPackedCodes`. Inlining the whole hash into the header is the other option, but it would put a bulkier loop into every caller for little gain.

In the inline packed path I loop only over the `n` real codes, then shift left by `5 * (kPackedCodes - n)`. This gives the same value as padding with zeros. At `n == kPackedCodes` the shift is zero. At `n == 0` the key is zero whatever the shift. With twelve 5-bit codes the packed key uses 60 bits, so the top bit stays clear and `IsHashedKey` still tells the two kinds apart. Other callers of `KeyOfCodes` should only need the header, but that still needs a look. A test should pin down the T9-equivalents report for sixteen-letter words, which take the hashed path and are compared letter by letter. It should sit beside the existing cases, whose expected output must stay the same.